In the folder chooser, the path field accepts only a folder that already exists. Typing "~" or "~/docs" is not understood. Typing a full path to a folder that does not exist yet just greys out OK, with no explanation, so the user has to make the folder somewhere else first. The tree also does not move to a folder that is typed.

The dialog should take "~" as the home folder and move the tree to a typed folder that exists. For a full path that does not exist, it should say what the path is and, on OK, offer to create it.

Right now PathEdited trims the text and drops one trailing "/". It sets FDirectory only if IsDirectoryPath holds and enables OK and New Folder from that alone. It runs only on textEdited, so a programmatic clear is missed. The tree never follows the field.

I'll move the cleanup into a free function, ExpandTypedPath, so it can be tested. It strips spaces and tabs, removes every trailing "/", and expands "~" or a leading "~/" using HOME. A folder that exists is chosen and the tree is sent to it. I'll remember that target in FFollowing so that DirTreeChange ignores the tree's report for that folder instead of overwriting what the user typed. FTyped holds the expanded full path.

A full path that does not exist leaves OK on, keeps New Folder off, and shows a PathNote label. A relative path shows the note with OK off, and an empty field shows nothing. accept() then asks through an injectable AskCreate callback; by default this is a QMessageBox question with Yes as the default. If the user says No, the dialog stays open. If Yes, the folder and its parents are made, probably with std::filesystem, and chosen.

The header needs the QLabel forward declaration. I'll switch the connection to textChanged, and the comment there should say the tree's own path comes back unchanged. Tests should cover "~" and " ~/docs/ ", the tree reaching the chosen folder while FDirectory stays put, note visibility, and both the No and Yes answers on a deep new path.